On Windows machines that have none of the classic form fonts (MS Sans Serif, Microsoft Sans Serif, Tahoma, Segoe UI), as under wine or on a stripped-down install, the form text falls back to the system's message font. That font may be a serif and too wide for the fixed-size boxes the forms were designed around. The text then spills out of or crowds its fields. The forms should instead fall back to a sans face that ships with the program, so they keep their designed measures wherever the installed fonts are missing.

Today formFontFamilies, on Windows, returns the first of four families that QFontDatabase reports as installed. It returns a single family on purpose, because letting the system's font mapper pick a substitute for a missing family can drop the one-pixel stem of "I" at this size. When none of the four is installed, it returns QGuiApplication::font().family(), the message font. The old comment trusted that font to draw every glyph, but it can be a serif whose widths break the designed boxes. Nothing tells the program to prefer a sans face of known measures.

I'll look for TrueType files in a fonts folder beside the executable, found through QCoreApplication::applicationDirPath. I register each one with QFontDatabase::addApplicationFont and take the first family that registers, reading files in name order so the choice is deterministic. This goes after the installed-family check, so a real Windows system keeps its native font. It comes before the message-font fallback, which stays the last resort when nothing is shipped or a file can't be read. A failed addApplicationFont returns -1, and applicationFontFamilies gives an empty list for that id, so an unreadable file is simply skipped. I register every file, not just the first one found. That way any further shipped faces, such as a bold, are available too. The families list is computed once in a static lambda, so registration runs only once.

Installing the fonts folder next to the binary probably needs a look in the packaging. The header comment on formFontFamilies should name the new fallback. A test should pin down three things: an installed classic family still wins, the shipped family is chosen when none of the four is present, and an empty or missing fonts folder still yields the message font.